The bitmap reader source, like several benchmark, test and helper files next to it, does not follow the project's automatic formatting rules. Some lines run past the column limit, and some calls are wrapped where the formatter would not wrap them. Running the formatter therefore produces unrelated churn in later changes. I want these files to match the formatter's output so that future edits stay clean, with no change in behaviour.

Three spots in the reader drift from the formatter. In Blacken, the memset call is split over two lines even though it fits on one. In ReadDirectColour, the qor_MakePixel8 call inside the row lambda breaks its arguments where the formatter would break after the assignment. In ReadBitmap, the line computing rows from header.height is too long. I am reflowing these to exactly what the formatter gives. The expressions themselves stay the same: the size_t and int64_t widening and the negative-height handling keep the order and types they have now, so the pixel count and the overflow check against qor_Image::PixelLimit behave as before.

The same pass also touches the benchmark, the registry and bitmap tests, and the test helpers. The risk there is the hand-aligned tables, such as the expected byte string in the write test and the kDirectCases table. The formatter would collapse their column layout, and that layout is what makes them readable, so I fence them with clang-format off and on rather than let them be rewrapped. Because this is only whitespace, wrapping, reordered using declarations and formatter comments, no new test is needed. The existing read, write and registry suites passing unchanged, and a clean formatter check, are the confirmation.